When the search runs in a terminal, every page is listed and each page shows its first row. Yet the engine still extracts and decodes the full mail body each time, even when nothing will display it. That is wasted work, and it can be costly for huge mails. The body should only be built when a pane will actually use it.

Today `CSearchController::ShowSelectedMail` always builds the body before calling `ShowMailBody`. It calls `DecodedMailBodyOf` or `MailBodyOf` on `MailText(g_hits[position])`, depending on `m_bDecoded`. In `TerminalPanes`, `ShowMailBody` just drops the body when `bodySink_` is empty, so all of that extraction is thrown away. The panes cannot avoid the cost, because the argument is built before the call. Making the body lazy would need a change to the `ShowMailBody` signature in every pane.

A simpler route is a virtual query on `SearchPanes`, `WantsMailBody`. It returns true by default, so GUI panes keep their behaviour. `TerminalPanes` overrides it to return whether `bodySink_` is set. The controller still sets the position and marks the row viewed in every case and only skips building the body. A test should check that a terminal with no sink never triggers body extraction. It should also check that a terminal with a sink still gets the body, for both decoded and raw modes.